The field dialog's "Aceptar" button does nothing when a box is empty. It gives no word of explanation, so the user cannot tell what is missing. The dialog also accepts a field name or size from an older project that breaks the rules of those boxes, and keeps it. What is wanted is a visible message inside the dialog that says which box is wrong and why, with focus sent to that box. A bad name or size should be refused until the user fixes it. Typing a capital or accented letter into the name box should give its plain lower-case letter and not simply be blocked.

Today frmFormulario::Aceptar checks three boxes: the label text in txtNombre_, the field name in txtValor_ and the size in txtTamano_. If any is empty it returns, with nothing to explain why. When all three have text it accepts, even if that text is wrong. Keystroke filtering cannot catch bad values, because they enter through setText when an older project's field is edited. SoloMinusculas only stops characters as they are typed, so an uppercase or accented name loaded from a file passes straight through. The same goes for a size of "0" or one with non-digits.

I check each box separately and in order. I call Avisar with lblAviso_ and the failing box, and each call gets its own message. After the emptiness check, the name must contain only 'a' to 'z'. The size must contain only '0' to '9', and toInt() must be at least 1. Size has a max length of 2, so the message's range of 1 to 99 covers it. I compare against QLatin1Char bounds instead of using isLower or isDigit so that accented or non-ASCII digits are refused, matching the box rules. The label from CrearAviso goes into the column between the frame and the buttons, which is why QLabel is included; <algorithm> is for std::any_of. For the name box I replace SoloMinusculas with NombreDeCampo so that "Ñ" is entered as "n" and not silently dropped. The new validator-based filters leave text set by the program alone, which is exactly why Aceptar must enforce the rule itself. frmCarrito gets the same treatment for its price, so the dialogs behave alike.

Edge cases: an old size of "00" is all digits but toInt() gives 0, and it must be refused. An empty name must report "Falta" before any character check. A size with a leading space from an old file must fail the digit test.

Tests should load a CampoFormulario with a bad name (for example one with a capital) and a size of "0". They should press Aceptar and check that the dialog stays open, that lblAviso_ shows the right message, and that focus is on the offending box. They should also confirm that valid input still calls accept().